Every test suite keeps its own copy of the same helpers: a throwaway temp folder, an environment-variable guard, and read/write of a whole file. The copies drift in name and behaviour. The shell file tests should rely on one shared project-wide version, like the other suites.

The shell files test currently pulls TempDir from a local "testenv.h" through test::TempDir. It also defines its own readFile, which opens the path in binary mode and streams rdbuf into an ostringstream. The process test has an identical copy. The qelmcat, viewer and preloader tests each carry their own variants, such as bytesOf, a static read, or mkdtemp in SetUp. The shared testsupport headers (files.h, tempdir.h, scopedenv.h) give one definition of these under qelm::testing, so I point this file there with using-declarations and delete the local readFile and the sstream include it needed.

I keep the local writeFile here. It is a one-line trunc ofstream, and the file keeps using ofstream for it, so fstream stays. The build target probably has to link the testsupport library, and that still needs a check. No new test is needed. The existing tests must pass unchanged, which confirms the shared readFile returns the same bytes, including binary content.